The table of program targets that export tests run through has no symbolic link to the program's executable. The executable belongs to the program wherever it lies, links included, so exporting onto a user's link to it must be refused with the "leads to one of the program's files" reason. The table should carry that case so every exported product is checked against it.

Today CiblesProgramme::cible builds each kind of target: the program's own files, the price file by name, a folder of the user's, the lists folder spelled in another case, the settings file and a link to it. CiblesProgramme::lignes pairs each kind with the reason expected in the refusal. None of them reaches the executable through a link. The executable is covered elsewhere on its own. A refusal that only compares file names would still let an export through a link to it, and this table would not catch that.

I add a LienExecutable kind to the enum. In cible() it links the test's own executable, from QCoreApplication::applicationFilePath(), at the path the function has already worked out. The false argument to lier probably means a symbolic link rather than a hard one. I use break rather than return, so the code after the switch probably hands back that link's path. I need to check that it does. In lignes() the row expects "mène à un fichier du programme", not "porte le nom", because the link's own name is the user's. The test should pin that wording for every product. Where symbolic links cannot be made, I still need to see how lier and the callers behave.